When an HTTP reply exceeds the allowed size, the WinHTTP-compatible error mapping has no specific code for it. The failure is reported as a generic internal error with no useful text. Oversized replies should get their own WinHTTP error number and a readable message, so callers can tell this failure apart from other ones.

Today the winhttp namespace lists the error numbers we mimic: kInvalidServerResponse, kRedirectFailed, kSecureFailure and others. ErrorText returns an empty string for any number outside that list. The mapping from http::ErrorKind in errorOf has no case for ReplyTooLarge. So either the switch is incomplete, or the reply probably falls through to kInternalError. Either way the caller loses the cause.

I'll add a constant at 12184, which corresponds to ERROR_WINHTTP_RESPONSE_DRAIN_OVERFLOW, the closest native code. errorOf gets a case for it. For ErrorText I'll reuse transport::detail::replyTooLargeText() instead of writing a fresh Portuguese literal. That keeps the message identical to what the transport layer already says. The header comment promises "" only for numbers outside the list, so the new entry must return text. Tests should check two things: a ReplyTooLarge error maps to 12184, and ErrorText(12184) is non-empty and equals the transport's text.